If a query is opened and read only part of the way, and a statement then changes that table's structure through the same database, the statement waits forever. It is waiting on this same program, because the open query still holds the server's read on the table. Such a change should go through at once, and the query should then read on from the row where it stopped, with First still working. Separately, a bookmark string that an application stored and that was later altered should be refused with "Invalid bookmark", and the current record should not move.

Today TQueryCursor keeps its statement mid-run for as long as rows remain unread. ReadNext steps the statement and resets it only when it runs out. Restart resets it and binds the parameters again. Until one of those happens, the server keeps the run open. On PostgreSQL that probably means it holds a lock on the tables being read. An ALTER TABLE issued through the same database then waits for a lock that this program will never release, because the program is itself blocked in ExecSQL.

One fix the code suggests is to read every row up front. That would give up the windowed, streaming read and cost memory on large results. Another is to close the whole cursor before any change, but that loses the reader's position. I prefer a cooperative approach. The cursor tells the connection it holds a read (HoldRead), and the connection ends such runs before it changes the database. When ReadNext next finds FNextRow above zero and the connection no longer holds its read, it starts a new run and steps past the rows it has already read. If fewer rows are left now, it is marked exhausted early. EndRun gathers letting go, Reset and rebinding in one place. The destructor also has to let go, so copying the cursor gets deleted. How the connection ends the runs it tracks still needs a look on the engine side.

The edge cases are these. A re-read can come up short. Exhausting the results must call EndRun so the connection stops tracking that run. First after a re-read must still land on row 1, and Restart goes through EndRun for that.

The test has to produce a run that is truly half-read on the server. So it uses 30000 rows, each with 200 characters of text, which is more than the connection's buffers hold. It reads to V = 10, runs the ALTER, then expects every following V in order up to 30000, and then checks that First gives 1. A regression should fail, not hang. For that, TPostgresTestDatabase needs to accept server settings, here "-c lock_timeout=5000". Those settings go inside the quoted options of the alias's connection string, so the quoting there has to close after them and no longer after search_path.

I am also pinning down bookmarks that have been tampered with. The test keeps the dataset's prefix of a real bookmark and appends corrupted identities: overlong numbers, a missing separator, an empty value, trailing characters, a wrong length, nested separators, and non-digits. Each must throw EDatabaseError with the exact message "Invalid bookmark", and after each one the Id field must still show the original record.